At cash-register closing, the vehicle line does not match itself. Its amount includes money from subscribers ('M') who paid for an exit outside their hours, but its count leaves those exits out. The count should cover exactly the stays whose money is in the line, so a paid subscriber exit is counted. A free subscriber exit stays out of both.

Right now totais_fechamento runs two separate queries on registro_saida for the register. qtd_veiculos counts rows whose tipo_estacionamento is 'R', 'T' or 'D'. valor_veiculos sums valor_liquido over 'R', 'T', 'D' and 'M'. The two filters differ, so a paid 'M' exit adds money to the line but nothing to its count. I want the count and the amount to come from one selection so they can't drift apart again. That means a single SELECT of count(*) and sum(valor_liquido), filtered on 'R', 'T', 'D', or 'M' with valor_liquido <> 0. I'm not widening the count to all 'M' rows, because a subscriber leaving within their hours pays nothing and is not a casual stay. I read the single row with db.executa and next(). If no row comes back, both totals stay at their defaults. The sum still goes through ouZero, since it is NULL when nothing matches. I call finish() on the query when done.

In the tests, the existing totals case has one 'M' with 8,00 and one 'M' with zero, so its expected qtd_veiculos goes from 3 to 4. The test comparing the closing with "Valor em Caixa" should cover two cases. In the first, a paid 'M' sits next to an 'R' and a free 'M', giving a count of 2 and 18,00. In the second, only a paid 'M' is present, giving a count of 1. In both cases the stored and printed total should equal valores_caixa.